The walk-in member is identified by the magic string "-1", and that literal is repeated in comparisons across routines, screens and the due model. "-1" is also used as the head-shop id. The walk-in id should have one shared, named definition, so the checks cannot drift apart and the two meanings stay clearly separate.

In CheckCreator I compare the trimmed member id against the literal "-1" and refuse with MemberCheckText::WalkIn when it matches. The same literal shows up in IsWalkIn, MemberLevel, Refusal, ReplacedMember, JustImported, IsMember, ZeroBalanceRefusal, the client list edit guard and the walk-in tick. Shop-visibility code also uses "-1", but there it means the head shop. A reader can't tell the two meanings apart. I want kWalkInMemberId from the shared SystemRows header rather than a file-local constant, because the same check is spread across many files. A local constant would only repeat the problem. The head-shop checks get kHeadShopId, not the member constant, even though both are "-1" today.

Only the spelling changes here, not the behaviour. The trim in CheckCreator stays, so " -1 " is still refused. Any test only needs to confirm that the walk-in id is still refused with the WalkIn text and that a normal member id reaches the creator query as before.